When the store requires manager approval for discounts (config 22), a discount or voucher that comes from an accepted coupon is treated the same as one typed by hand. The sale record needs to tell them apart, so that only typed discounts ask for the discount permission.

FechamentoConta sets the discount in three places. on_pushButton_cupom_clicked fills either voucher (mode 2) or a percentage from the coupon's minValor. on_pushButton_desconto_clicked and on_pushButton_voucher_clicked take a typed value. Once the bill closes, nothing records where the discount came from. So a later check against Acao::ConcederDesconto cannot spare the coupon case. I add a member that the coupon path sets to true after the coupon is validated. The two typed paths set it to false right after liberaDesconto passes. That way the last source entered wins, even if a coupon is followed by a typed F4/F5 or the reverse.

The opener reads the member through getDescontoDeCupom. PaginaAtendimento resets it with the other per-sale fields and copies it into EntradaVenda. The code that checks the permission probably still needs a look to make it honour the new field. A test should check three things: a coupon alone leaves the field true, a coupon followed by a typed discount leaves it false, and a fresh sale starts false.